The main window's File menu offers only the matrix commands and Exit. It has no New, Open, Save or Save As items, and no list of recently used files. Ctrl+N, Ctrl+O and Ctrl+S already work, but users cannot find them in the menu. There is also no way to save under a new name or to reopen a recent file. The File menu should offer all of these, with their shortcut keys shown beside them, like any document application.

The main menu is a flat table of entries: popups, items with a command id, and separators. The frame's LoadMenu turns that table into actions, and the command update rules enable them. The File popup holds only the problem commands and Exit. The accelerator table already sends new, open and save. Nothing sends or handles Save As, and the recent-file command ids are neither in the menu nor mapped. Adding document items at the top with the tab-separated accelerator text is simple. The tricky part is the recent files. Their number comes from the app's recent file list, so I can't list one table entry per id. Instead I'll put a single placeholder entry for ID_FILE_MRU_FILE1. LoadMenu expands it into as many hidden slots as the list allows, capped at the ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST range. Each slot's update handler fills in the text and visibility. The separator after the slots must stay hidden while no slot is visible, so the menu doesn't show an empty section. That means UpdateCmdUI has to honour text and visibility from CCmdUI, not just enable and check state.

Beyond the menu table, CDocument needs an OnFileSaveAs that saves with an empty path, which probably forces the name prompt. The accelerator table needs Ctrl+Shift+S. CWinApp must map the recent-file ids. OpenDocumentFile should report a failed file, so that entry can be dropped by name; saving first may shift the list. For tests, the accelerator count rises to 14 and Ctrl+Shift+S must send Save As. The File menu is better checked item by item in its own test than as a flat string list.